The NT and 9x directory code each carry their own copy of the logic for network folders. Each has a way to ask for the remote name behind a mapped drive, with a small stack buffer and a larger retry. Each also decides what a "connect" request should reconnect: a UNC server or share, an already connected drive, or a remembered drive that is offline. The copies can drift apart. The two flavours should share one implementation so that a mapped drive, a remembered-but-offline drive and a UNC path are treated the same way on both.

Today `get_connection_name` queries through the bound `get_universal_name` entry point at `REMOTE_NAME_INFO_LEVEL`. It uses a zero-filled, aligned stack buffer of `kLocalNameBuffer` bytes. On `ERROR_MORE_DATA` it checks that the requested size plus `kExtraNameBytes` cannot overflow a DWORD, then retries in a zero-filled heap block. It copies `lpConnectionName` out on `NO_ERROR` or `ERROR_CONNECTION_UNAVAIL`, because a remembered connection keeps its name while disconnected. `connect_network` then builds a `NETRESOURCEW` from the trimmed text. For a leading backslash it uses the text itself as the remote name. For a drive it looks up the connection: already connected means success, a remembered drive means reconnect with both remote and local names, and anything else is recorded as `kConnectQueryFailed`. The 9x file has its own copies of the same buffer constants and of `is_server_path`, so the logic exists twice.

I want both halves in a shared header that both flavours include. The first half becomes a template, `query_connection_name`, taking the record type and the query function as arguments. The NT side passes `REMOTE_NAME_INFOW` and its entry point. The 9x side can probably pass whatever record and entry it binds. The second half becomes `name_share`. It fills the resource, takes the lookup function as a parameter, and returns a `share_request` of `connected`, `lookup_failed` or `add`, with the raw status in an out parameter. The caller keeps its own error recording, because the site identifiers and the "WNetGetUniversalNameW" label differ per flavour. The obvious alternative is to leave the NT code alone and copy it into 9x again, but that is exactly what lets the two drift.

The helper has to keep every detail of the current query. The buffer must stay zero-filled, so that an answer which leaves the record untouched reads as no name. The overflow guard must stay before adding the extra bytes. The out string must be cleared first. `ERROR_NOT_SUPPORTED` must come back when the entry point is missing. `ERROR_CONNECTION_UNAVAIL` must still yield the name.

In `connect_network` the resource will now be declared without an initialiser. `name_share` therefore has to zero it and set `dwType` to `RESOURCETYPE_DISK` itself, or `add_connection` would see stray fields. The remote and local name pointers point into `text` and `connection`, so those strings must outlive the `add_connection` call. They do, since both stay as locals in the caller. The switch should cover all three outcomes. For `lookup_failed` the caller still calls `SetLastError` with the status before building the record.

`is_server_path` leaves this file too. Whatever code earlier in `connect_network` or elsewhere here relies on it has to reach the shared copy. I still need to check those callers and the 9x uses so that nothing is left without a definition. The 9x file drops its `kLocalNameBuffer` and `kExtraNameBytes` as well. Both files must now include the shared header.

Tests should pin down each path. A UNC path gives `add` with no lookup, the remote name set to the text and no local name. A connected drive gives `connected` and a cleared error. A remembered offline drive gives `add` with both names. Any other status gives `lookup_failed` with that status passed through unchanged. For the query itself, the tests should cover the `ERROR_MORE_DATA` retry, a size near `MAXDWORD` returning `ERROR_NOT_ENOUGH_MEMORY`, a null connection name leaving the output empty, and a missing entry point returning `ERROR_NOT_SUPPORTED`.